Picture data that is cut short, for example by a broken delivery or a shortened product record, needs to be handled predictably. Loading a truncated BMP, GIF or SVG must never crash. It must also never hand back a picture with zero width or height. It should either load a usable picture that can be drawn onto a page, or fail with an error message that starts with the source name followed by ": ", so operators can tell which input was bad.

Picture::fromBytes decodes BMP, GIF and SVG data and reports failures in its result. The existing test only checks that a missing file's error mentions its name. Nothing covers data that ends early. Decoders that trust header fields or read fixed-size chunks without bounds checks are the usual place where a shortened buffer causes an out-of-range read or a zero-sized image. Parts of the decoders probably need hardening so that every read is checked against the remaining length, and so that a picture with zero width or height is turned into an error instead of being returned. That decoder work still needs a look. The guarantee itself is best pinned down by an exhaustive test rather than a few chosen cut points, because the inputs are small and each prefix is cheap to try.

The test takes every prefix of three real inputs: logo.bmp, the GIF held as base64 in qrcode.gif.b64 and decoded with platform::decodeBase64, and a small inline SVG. The prefixes run from length 0 up to one byte short of the full data. Each prefix either fails with an error starting with "name: ", or succeeds with positive width and height. In the success case, drawPicture onto a 16×16 greenPage with RasterOp::Copy must also not crash. That catches pictures that pass construction but hold bad pixel data. SCOPED_TRACE records the source and cut length, so a failure points straight at the offending prefix.